When a record's year is outside 1971 to 2070, converting it to SAO writes the wrong year. The time stamp in group 3 holds only the last two digits of the year, and decoding fills in the century: 71 to 99 become 19xx and 0 to 70 become 20xx. So a 1965 record comes back as 2065, and the sunspot number and predictions are then taken for the wrong year. Such records should keep their full four-digit year in the output. A year too large to fit four columns should drop that record with a message, not corrupt it.

Today `time_stamp_digits` clears a 60-slot array and writes `JYR4 % 100` into columns 1 and 2. The day of year, hour, minute and second follow. Column 34 is 1, column 35 is the frequency-step code, columns 36 and 37 hold trunc(foF2) + 1, and columns 54 and 55 hold the fixed settings. It returns nothing, so the caller simply assumes 55 digits. Dropping the century is harmless only when the reader's completion rule gives the same year back. That holds for 1971 through 2070 and fails for every other year.

The decoder already reads three four-digit-year stamps: "FF", "FE" and "AA". FF puts every field at its own column, so the whole stamp would need a second encoding. AA writes "AA" as the hexadecimal digit 10 twice, then the four-digit year, day of year, month, day of month and time in columns 3 to 19. The unchanged digit layout follows from column 20, so I can keep the existing code and shift it by an offset of 19. The month and day come from `month_of_day`. The function will return how many digits it wrote, 55 or 77, so the caller can set DFI(3) from that. The array grows to a named size, `STD_STAMP`, big enough for the AA layout. Small predicates `two_digit_year` (1971..2070) and `year_fits_stamp` (0..9999) make the choice in one place. The conversion still needs to refuse records whose year does not fit and report which record was dropped.

The edge cases are the boundaries. 1971 and 2070 must stay 55 digits, and 1970 and 2071 must switch to AA. The month and day must follow leap years: day 366 of 1960 is 12/31, and day 60 of 1965 is 03/01. Inside AA the two year digits still hold `yr4 % 100`, so a reader that looks only at the digit layout sees consistent data.

The test should check several things for each case. The return count must be right, and columns 1 to 19 must read as the expected string. Digits 6 to 55 after the offset must match the two-digit-year stamp of the same record, and every slot past the last written digit must stay zero. It should also check that 9999 fits and 10000 does not. The existing group-3 test should now expect 55 as the return value.